A key-only removal record refuses to wipe an entire root or the top key of a hive. It still accepts HKLM\Software\Classes, or Software\Classes inside a user's hive under HKEY_USERS. Removing either one would take every file association and COM registration of the machine, or of that user, along with it. Such a record should be refused the same way a root or hive top is refused. The match should ignore case and stray backslashes, and keys nested deeper under Classes should still be removable.

Right now NamesRootOrHiveTop relies on PathDepth. That helper counts the non-empty backslash-separated parts of the key path. Depth zero is refused for any root, and depth one is refused only under HKEY_LOCAL_MACHINE or HKEY_USERS. The check knows nothing about which names the path contains. So a record naming HKLM\Software\Classes has depth two and gets through, and so does HKU\<sid>\Software\Classes at depth three. Both are stores of their own: the machine's class registrations, and the link to a user's classes hive.

To test names I need the parts themselves and not only their count. I'll replace PathDepth with PathParts, which returns TextViews into the path and still skips empty parts. That way leading, trailing or doubled backslashes don't change anything. The loop runs while begin <= size and clamps find's npos to the size, so the last part is taken and an empty path gives no parts. The root and hive-top rules keep their current meaning, now expressed with parts.size(). I could hard-code the two cases. I prefer a small table pairing each root with how many parts sit above Software\Classes: zero under HKLM, one under HKU for the SID. A future store would then be one more row and not another branch.

Registry names are case-insensitive, so Software and Classes are compared with EqualsIgnoreAsciiCase from engine/text.h. I still need to check that this function takes a TextView and a u"" literal. The size must match exactly, depthAbove + 2. That keeps HKLM\Software\Classes\.txt or a deeper CLSID key removable, and it leaves HKLM\Software itself covered by the hive-top rule. Under HKU the SID part is not inspected, so any hive mounted there is covered, including the mounted per-user classes hives. HKEY_CURRENT_USER\Software\Classes is not in the table, and probably should be looked at separately.

Tests should pin down several things. HKLM\Software\Classes and HKU\S-1-5-21-…\Software\Classes are refused regardless of case. Variants with a leading, trailing or doubled backslash are refused too. Keys one level deeper are still allowed. HKU\Software\Classes, which is the wrong depth, is not caught by this rule.